The left panel's helper for the file list still carries a check for the disc capacity typed into the project data, even though placing the list, the counts, the splitter and the title is its real job. That check is to leave this module. The file-list window tests must stop exercising it so they keep building and describe only what the panel does.

Right now appCheckCdSizeInput reads a QLineEdit's text through appParseCdSize. On success it stores the value and returns true. Otherwise it raises a warning built from kStrCdSizeRange with kCdSizeMin and kCdSizeMax, resets the edit to kCdSizeMax, focuses it, selects all and returns false. The test ADiscCapacityOutsideItsRangeIsRefused pins all of that. It accepts "600", "1000" and " 750 ". It refuses "599", "1001", an empty string, "7e2" and "-700", expecting one box reading "Please give a disc capacity from 600 to 1000 seconds." and the edit showing "1000" selected.

I am taking the function out of the list-area code along with its declaration, the QLineEdit forward declaration and include, and the mention in the header comment. The test goes with it, since it would no longer compile. I still need to look for any remaining caller of appCheckCdSizeInput. I also need to check whether appParseCdSize's range and whitespace cases are covered by their own tests. If they are not, that boundary coverage (600 and 1000 in, 599 and 1001 out, trimmed spaces, no exponent or sign) should be kept near wherever the capacity edit is validated now, probably with the number-edit rows.